Restacking our windows under X11 can fail with a BadMatch error. This happens when one of our windows has just been mapped and the window manager has not yet put it into its frame. The window is still a direct child of the root at that moment, but it may stop being one at any time. When the next window down is stacked against it as a sibling, the server rejects the request. Restacking should work during that window and leave no X errors, with any manager or with none.

Restack walks our windows from the top down. For each one it records rootLevelAbove, the root's child that holds the window, which RootLevelOf finds as the manager's frame or the window itself. The next window down is then reconfigured with CWSibling set to that recorded window. The trouble is a managed window that is freshly mapped and not yet reparented. Its root-level holder is the window itself, so it becomes the sibling for the one below. If the manager reparents it before the server handles the request, the sibling is no longer a child of the root, and the server answers BadMatch. I cannot tell the race apart from a window that is truly unframed, so I detect whether a manager is redirecting at all. A manager, EWMH or not, is the only thing that may hold SubstructureRedirectMask on the root, so I check all_event_masks from XGetWindowAttributes on the root. I do not use ManagerSupports, because a non-EWMH manager still reparents.

When a manager redirects and a managed window's root level is still the window itself, I leave rootLevelAbove at whatever it was. The windows below then stack against the window above it, or with no sibling if there is none. Once the frame appears, the manager restacks and the followingOnly pass probably puts them back under it. I still set managedAbove as before. Unmanaged windows and the case with no manager keep their current behaviour. The check costs two round trips (XGetWindowAttributes also fetches the geometry) for each Restack call, not two per window. A test should map a managed window, restack right away under a reparenting manager, and expect no BadMatch. It should also check that the order is right once the frame shows up, and that without a manager the siblings are used as they are today.